The game screen's panels, the gallows panel among them, are not widgets. Each one builds a separate frame widget inside the window and keeps a pointer to it. That makes them awkward to parent, show, hide and lay out like ordinary Qt children. Each panel should itself be the framed widget it draws.

Today GallowsPanel takes the window and calls common::PanelLook::plain to create a frame named "Frame3" at QRect(7920, 120, 3855, 4935). It stores that frame in frame_ and then parents every piece shape to it: an ellipse for the head and lines for the rest. Each piece starts hidden. So the panel object is only a holder, and anyone who wants to show or move the panel has to reach through frame_. The same pattern runs through IndicatorPanel, Console, KeyboardChoicePanel and KeyboardPanel, and I am reworking them together.

I make GallowsPanel derive from QWidget, constructed with its parent. A PanelLook::setUp helper styles an existing widget with the object name and geometry, and I parent the pieces to this instead of frame_. The panels with a title go through common::FramePanel instead. This one has no caption, so plain QWidget is enough. The header needs the new base, and frame_ has to be dropped there. Every caller that reached frame_ probably needs a look. A test should check the panel's object name and geometry, that each piece is a direct child and starts hidden, and that the head piece is the ellipse.